The benchmark folder lists only the info package in its package list, while a real game folder also ships a shader package whose effects load at start-up. The benchmark should mirror that setup, so its start-up timing covers the shader load a real run performs.

Today BenchFolder writes a single package built from info, with many small four-byte entries, and passes only &info to CPackageWriter::WriteList. Then it adds ten thousand loose DDS files. The sample game folder, by contrast, writes a SHADER.DRP holding the skinning and glow effect files. So the benchmark never reaches the shader loading path that runs at start-up, and its numbers leave out real work. I could copy the two Add calls for ZEMSKIN.FXO and ZEMGAUSS.FXO into the bench. I would rather move them into one shared helper next to SampleMessages and SampleGameInfoText, and have MakeSampleGameFolder call it too. That way the two folders cannot drift apart.

The header only needs a forward declaration of CPackageWriter. The shader package has to be written into DATA like info, and it has to be listed in PACKAGELIST.DRL after info. If it is missing from the list, start-up probably never finds it. A test should check that the bench folder's list names both packages. It should also check that the shader entries load without error.